In the access grid of the set-access dialog, pressing Enter while a cell editor is open should save the cell and move the cursor once, just like Enter on a closed cell. Today it can jump two or three cells, and Qt prints warnings. With "jump field tables" on, Enter on the last column should go to column 1 of the next row, and from the last row back to row 1. Separately, a malformed ParGen.xml should produce one clear message naming the file, and the dialog should still show the read table.

Today `AccessGridView::closeEditor` treats a close with the `SubmitModelCache` hint as the grid's own Enter key when `onKeyPress` is set, and then moves the cursor. The trouble is that the same Enter keystroke probably gets acted on more than once. The delegate's default Enter handling commits and closes the editor. The key may also reach the view and its `keyPressEvent`, and a second commit or close may be queued behind the first. Each path can trigger its own Enter move, which would explain the reports of two or three cells. Qt's warnings would come from committing or closing an editor the view has already let go. I still need to confirm which of these paths actually fire.

I could try to guard this inside `closeEditor` alone, for example by remembering that a move has just happened. That is fragile, because it does nothing to stop the key from travelling on. The cleaner place is the delegate. An `eventFilter` override there can catch Enter in the editor, commit the data, close the editor once with `SubmitModelCache` so the view performs its single Enter move, and then consume the key so the view never sees it again. The `closeEditor` comment then needs to say that this hint comes only from Enter and counts once. The delegate header needs a note on the new override.

The edge cases are where the move wraps. With `JumpFieldTables` on, Enter from displayed column 2 of row 5 should land on column 3 of the same row. From column 12 it should go to column 1 of row 6. From column 12 of row 512 it should wrap to column 1 of row 1. The committed value is stored under the logical column, so the check has to read through `logicalColumn`. Once the editor has closed, a plain Enter on the grid must also still move exactly one step. Row 512 wrapping to row 1 is where a double move would show most clearly.

A parameterised test should cover each case. It opens the editor with F2, types "7" and presses Return. It then processes events so that any queued second commit runs, and checks that the cursor moved once and no editor is left open. It also checks that the cell contains the "7" and that no Qt warning was logged. Capturing warnings needs a message handler that is installed and restored around the keystrokes. A final Enter on the closed grid must advance by one more column, which I encode as row times 100 plus column, plus one.

The second test covers a truncated ParGen.xml. Opening the dialog should show exactly one message box. Its text should start with the well-formed-XML complaint for line 1 and end with the file's path, and tab 0 should still be visible. I still need to look at how the dialog loads ParGen.xml today, to see whether that behaviour holds or needs work in the loading path.